The help text of kivrel-call gives its examples before the exit-status section. The examples are bare command lines that never say what each call does or which module it talks to. Users reading --help should see examples last and each one explained, so the help shows what the tool is for on the robot.

The usage string kUsage currently puts an "Examples:" block right after the option list and before "Exit status:". It has three bare invocations: ReadPosition on port 50010, PowerUp with a '[{i}]' signature on 50017, and a --timeout 300 --show-wire call that ends in --list. Nothing says what any of them achieves. The last one also mixes the wire-showing flags with --list, which hides what --show-wire is for. Many man-page-style helps put examples at the end, and here the exit-status table breaks up the flow from options to usage.

I'll move the examples to the tail of the string, after the exit-status entries, so the final exit-code line no longer ends the literal. Each example gets a short note in a column to its right. The PowerUp and show-wire lines are too long for that, so their notes go on an indented line below. I'll also change the examples. --list gets its own line on 50010, and the --show-wire example becomes ReadSensors on 50012, so the shown bytes come from a real answer. The port-to-module mapping in the notes should still be checked against the robot's configuration. Any test or golden file that compares --help output needs updating, and it should pin the new order and keep the exit-status text unchanged.